Encrypting a document makes it get read again with a fresh set of fonts. Named text styles saved beforehand should survive this: applying one afterwards should still restore its text settings and should not keep referring to fonts that no longer exist.

Named styles record text settings such as the size, and probably the selected font, per document. Encrypt reads the document back in, and the fonts from before are replaced. If a style still holds a font handle from before, applying it afterwards would select a font that is gone. The styles themselves should not be thrown away, because their other settings are still valid. So the fix is to keep each style but clear any font it points to that did not survive the reload. The alternative of dropping all styles on encrypt loses user data for no reason. I still need to check exactly where Encrypt rebuilds the font list so the styles get cleaned up at that point.

The test saves a "small" style with text size 9 and then encrypts with an owner password, an empty user password and all permissions. It then expects ApplyStyle("small") to return 1 and SelectedFont() to return 0, meaning no stale font gets selected. The existing check that styles belong to their document still follows.